The cache assertions in the decoder tests are copied from file to file. The AMD guest tests, the documented-AMD and recorded-Intel tests, and the hybrid tests each build their own expected-cache struct and comparison loop. Each checks a different subset of fields, and some silently assume a 64-byte line. Tests also reach corpus machines and recorded dumps through several ad hoc loaders. I want one shared way to state a cache list in which unchecked fields can be left out and line size is written explicitly. The tests should then read as short expected tables and fail with a useful trace.

Right now the AMD guest tests open a corpus machine by hand: they look up `corpus_machine("vm/amd-family-1ah-guest")`, fall back to an empty `MachineDump`, and read it. The cache tests then follow one of several patterns. One declares a local `Expected` struct with level, type, size in KB and optional ways, asserts four entries, and loops over them with a hard-coded `line_bytes` of 64. Another loops over every cache, expecting `shared_by` and `instances` to be empty. A third indexes the first three caches and then the L3 separately. The last asserts four entries and then checks only `caches[0].size_bytes`, or checks only `caches[0].instances`. The hybrid test file has its own `expect_caches` with every field mandatory. The identity tests have yet another struct. None of these agree on which fields they check.

The cause is simply that there is no shared expectation type, so each test invents the minimum it needs. I want one header that offers `expect_caches` over an initializer list. Each entry should give level and type, then optionally size in KB, ways, line bytes, `shared_by` and `instances`. A `shared(level, type, shared_by, instances)` shorthand covers entries that only care about sharing. Line size becomes an explicit field, so `{1, D, 48, 12, 64}` states the 64 instead of hiding it in the loop. The list length is always asserted, which some of the partial tests skipped. I am not extending the hybrid file's helper with more positional overloads, because the omitted-field form is what lets `{1, I}` mean "an L1 instruction cache, nothing else checked".

The edge case I have to get right is the difference between "don't check" and "expect absent". The L3 on this guest has no way count: associativity code 9h defers to an empty 0x8000001D. Likewise the single-section decode must leave `shared_by` and `instances` unset. So `std::nullopt` in those positions has to assert emptiness. A bare `{}`, as in `shared(1, D, {}, 8)` or `{3, U, {}, {}, {}, 8}`, has to mean unchecked. I need to confirm the new header's field types actually make `{}` and `std::nullopt` behave differently. If they collapse to the same empty value, those assertions silently weaken, and the helper needs another representation.

Loading also moves to shared fixtures. `guest()` becomes a one-line `corpus_dump`, and `load_machine` becomes `read_machine`. In the recorded-Intel and AMD EPYC tests, `load_dump` becomes `first_processor`. The decode API has shifted alongside: the OS placement type is now `Placements`, a plain sequence rather than a struct with a `processors` member. So `os_cores` pushes `{0, core}` directly. Dump processors are also constructed from just the CPUID set and a CPU number, without a name string, which `eight_vcpus` must follow. I'll name `D`, `I` and `U` as constants here as the hybrid file does, so the expectation tables stay on a line or two.

Other files move with this. The hybrid tests drop their local `decode_corpus` and `expect_caches` and add the 64 line-size column. The identity and recorded-Intel tests replace their hand-rolled checks. Any remaining includes of the old fixture headers need a look so nothing still depends on the removed loaders.

The tests themselves should keep pinning the same facts. The guest's four caches are 48 KB 12-way L1d, 32 KB 8-way L1i, 1 MB 8-way L2, and a 1016 × 512 KB L3 with no ways. With no OS placement, nothing is shared or counted. With the OS shapes, the L1s and L2 report `shape.threads` and `shape.cores` while the L3 stays unknown. And with all eight vCPUs recorded live, only the OS placement yields eight L1d instances.